The data-history startup samples only network interfaces, CPU and block devices. The agent's own process, the watched processes and the kernel log are not collected. Their history should be gathered too, and a zero or negative interval setting should not make a sampler spin or stall.

Today InitDataHistory detaches one thread that samples interfaces, with a pause from netSamplerPause. That helper writes 60 back when `interval.net` is below 1. The function then runs the CPU and block-device loop itself. Its header comment says the process samplers and the kernel-log watcher are not part of the agent yet. I want three more detached workers. The first is an own-process sampler paced by `interval.agent`, with a fallback of 10. The second is a watched-process CPU sampler paced by half of `transfer.interval`, with a fallback of 60. The third is the kernel-log watcher, which I start with `log.logdir` read once, so a later reload does not move where it writes.

I follow the netSamplerPause pattern: each pause helper fixes the config value under cfg::Write and returns it. That way the repaired default is visible to everyone, and the helpers can be tested. I declare them in the header. Halving uses integer division, so an interval of 1 would give a pause of 0 and run "ps aux" back to back. I clamp the pause to at least 1. The test should pin down four things: the written-back defaults (10 and 60, so a 30 s pause), an interval of 1 still pausing 1 s, odd intervals dropping the remainder, and negative agent intervals being repaired. I also update the header comment.